When an AMC header is read without a directory and a keyword such as :asf names a relative path, the path should be resolved against the process's working directory. If that directory cannot be determined, for example because it has been removed, the read should fail with the message "Could not get absolute path of current working directory.", the same one BaAMCFileDirectory reports. Today this case lacks a clear, consistent outcome. Absolute paths should keep resolving even when the working directory is gone.

In HeaderReader::keyword, a path value goes through BtExpandEnv and then to BtAbsolutePath. The base is m_dir, or nullptr when no directory was given. The behaviour of a relative path then depends on whatever BtAbsolutePath does with a null base, which I would rather not rely on. A vanished working directory should give the same explicit error that BaAMCFileDirectory already produces. That function carries its own getcwd block: it takes ownership of the buffer, accepts it only if it starts with '/', frees it, and reports the error.

I am moving that block into a file-local helper that returns the null string after posting the error. BaAMCFileDirectory then uses the helper and returns early when either the working directory or its own dir is null, which keeps its results as they are. In keyword, I ask for the working directory only when m_dir is null and the expanded value is not absolute according to BtIsAbsolutePath. An absolute path with no base still resolves, against "/", and never touches getcwd, so it works in a deleted directory. When the helper fails, keyword returns false without adding its own "Invalid path" error, so the user sees just the one cause.

The test should read a header with ":asf m.asf" and a null directory while sitting in a removed directory. It should expect the read to fail and the cwd message to appear exactly twice, once from BaAMCFileDirectory and once from the header read. After changing back into a real directory, the same header should read successfully, and asfPath should equal that directory plus "/m.asf".